Several tests in the item tree view suite schedule a callback with a global one-shot timer, and the callback captures the test's locals by reference. If the drag or popup returns before that callback runs, it still fires later. It then touches variables that no longer exist, or it cancels a drag or reads a popup that belongs to some other test. That makes failures flaky and hard to trace. Each scheduled callback should live only as long as the call it is meant to run inside. A pending callback should disappear when the test step ends, whether or not it fired.

Today `DragAndDrop` arms `QTimer::singleShot(50, ...)` with a lambda that captures by reference. The lambda calls `DeliverDrop(target)` and then `QDrag::cancel()`. After arming it, the function calls `m_view->startDrag(Qt::CopyAction)`. The intent is that the timer fires inside the drag's nested event loop. If `startDrag` returns without spinning a loop for 50 ms, because the drag never starts or ends quickly, nothing removes the pending timer. Later, while some other code spins events, it fires and reads `target` from a dead stack frame. `ADragThatEndsWithoutADropLeavesTheTreeAlone` has a milder form of the same problem: a stray `QDrag::cancel()` could land during a later test's drag. The right-click popup test is the worst case. Its 100 ms callback writes into `texts`, `title` and `enabled`, and it uses `ASSERT_NE`, all after those locals may be gone.

The cause is that a static single-shot timer has no owner tied to the test's scope. `QTimer::singleShot` does accept a context object, but `m_view` outlives the individual call, so that would not bound it to the call. A stack `QTimer` is the simplest owner. It is connected to the callback, started just before the blocking call, and destroyed when the enclosing function returns, which drops any timeout that has not fired yet.

Both drag paths share the same shape: run something blocking and, partway through, do something and then cancel any drag. So I'll put that into one static helper that takes two `std::function`s, the thing to do meanwhile and the thing to run. That needs `<functional>`. `DragAndDrop` passes the drop as the meanwhile action. The no-drop test passes an empty action, so it keeps only the cancel. The popup test needs a different delay and a different body, so it gets its own local `QTimer` named `chooser`, started before the click that opens the menu.

One edge case matters. If the timer never fires, the meanwhile action never runs and the drag is not cancelled by us. That is acceptable, because the drag was evidently not under way. The tests should still pin down the same outcomes: a drop lands on the target, a cancelled drag leaves the tree idle with no drag item, and the popup reports the right title and enabled states. Any other tests that use `QTimer::singleShot` with reference captures probably need the same check.